When several copies of the command-line program add trips and vehicle cost documents at the same moment, nothing checks that each new record gets a creation moment (DataZal) of its own. The list prints that moment, and `trips modify` and the other commands take it as the key (KLUCZ), so two records with the same moment could not be told apart or reached again. A program killed in the middle of an add must leave either the whole record or nothing. We need a multi-process test that shows both hold under concurrent writers and a killed process.

The TwoPrograms suite already runs writers of the same records side by side and checks that readers never fail. It has `start`, `run`, `longRun()` and `expectConsistent()`. The vehicle commands key a trip or cost document by its creation moment. The moment is read from the positional KLUCZ argument, and the usage error calls it the DataZal "tak, jak wypisuje ją list". That parsing is moving out of the vehicle command file into a shared creation-moment-argument helper. Probably the point is for other commands to use the same key as well. Nothing yet exercises the case where two processes create records within the same clock tick. If the stored moment is too coarse, or two writers compute the same one, two records share a key and `modify` would hit the wrong one or be ambiguous.

I want a test that is close to real use and doesn't peek at the storage. Each round starts three `trips add` and three `vehicle-costs add` processes with random KM and Netto values. A seeded QRandomGenerator keeps runs reproducible. Each round also starts one more cost add for month 4 and sends it SIGKILL after a random few milliseconds. Every surviving writer must exit with 0. The round count is small by default and larger under `longRun()`.

Afterwards `trips list` must return exactly three trips per round, so none were lost or duplicated. Each trip's DataZal, passed back to `trips modify` with a small change, must succeed. A shared moment would probably make one of those modifies fail or land on another record. The killed writer's partial record is covered by `expectConsistent()`. I leave the cost documents' count unchecked, because the killed add may or may not have landed.